The library's public C API can validate documents against other schema languages, such as RELAX NG, but it has no way to check a document against a Schematron schema. Users who keep business rules as Schematron asserts and reports have to leave the library to apply them. I want a Schematron entry point in the public header. It should compile an ISO Schematron schema from text or from a file, optionally for a named phase, and then validate documents into an SVRL report document. A simple yes/no validity check should also be available. Compiled schemas need to be shareable across threads.

Today the header ends its validation surface with the RELAX NG calls, including `morvane_rng_error_report`, and nothing comes after them. A caller can run XPath expressions and build documents, but there is no rule-based validation that evaluates asserts and reports with a rule's context node as the starting point. The work sits in a new validator that walks each active pattern's rules. The first rule of a pattern that selects a node claims that node. Each fired assert or report becomes an SVRL entry. key() is served through a binding on the instance document, with indexes built lazily. The header has to publish that work in the same style as the neighbouring APIs.

I'm following the conventions the RNG section already uses. There is an opaque handle plus parse, parse_file and free functions, an int status out-parameter, and NULL on failure. The codes are -4 for NULL input, -2 for refused or malformed text (including running out of memory while compiling), -7 for I/O and -1 when memory runs out for a schema file's bytes, with the reason for a refusal left in the last error. I'm adding a phase variant as a separate function rather than a flag. Phase selection happens at compile time, so a compiled schema stays read-only and can be shared by concurrent validations. That is also why let variables and abstract-pattern parameters are expanded at compile time rather than resolved per run. The report is returned as an ordinary MorvaneDocument, so callers free it with `morvane_document_free` and can query it with XPath they already use.

Several edge cases need stating precisely in the comments. NULL, "" and "#DEFAULT" mean the schema's defaultPhase, and "#ALL" means every pattern. An unknown phase name leaves every pattern out, rather than failing. A test that can't be evaluated counts as false, so an assert fires and a report does not. A rule context that fails to evaluate selects nothing. `morvane_schematron_valid` returns 1 only when no assert fires, because reports don't count. It also returns 0 for NULL arguments and when memory runs out, so callers have to treat 0 as not confirmed valid. `morvane_schematron_error` returns NULL for every schema the parse calls hand back. Keeping it gives the same shape as the other handles.

Tests should pin down several things. The failed-assert and successful-report ordering in firing order, along with their location and svrl:text children. First-rule-claims-node within a pattern. Phase selection, including the unknown-phase case. key() lookups over whitespace-separated use tokens. Schematron 1.5 namespace schemas compiling, since elements are read by local name. The status codes for a NULL path, an unreadable file, malformed XML and a non-schema root. The build, and any language bindings that mirror the header, probably also need the new symbols exported.